The running service's collections can be walked from VBScript's For Each, but nothing checks that a JScript client can do the same with an Enumerator. Under Wine, JScript asks for a collection's enumerator as a method call, and the service refuses it because its type information describes that member as a property. I want a JScript client to walk the storage and folder collections of the running service as reliably as the VBScript one does. A script that breaks half-way must be reported as a failure, not taken for a success.

The process-level test for script clients currently starts the Tandem service, runs only script_client.vbs through cscript and judges it by its exit code. The script checks each of its own steps, so a late-bound failure comes back as a result rather than as a script error, and its exit code names the first step that failed. That trust in the exit code does not hold under Wine. There a script error ends cscript with 0, so a script that dies half-way looks the same as one that finishes. The only reliable sign that a script ran to the end is its last line of output. So the test should require "done" in ProgramOutput() as well as a zero exit code, and it should run each script under a SCOPED_TRACE so a failure names the script.

The JScript side is where the real gap is. JScript's Enumerator under Wine fetches DISPID_NEWENUM with DISPATCH_METHOD. DispatchInvoke passes the flags straight to DispInvoke with the type info for the interface, and that type info declares _NewEnum as a property, so the call is refused. I could declare _NewEnum as a method in the type library, but then clients that ask for it as a property get refused instead, and VBScript's For Each already works the way things are. The smaller fix is in DispatchInvoke: when the member is DISPID_NEWENUM and the method bit is set, also set DISPATCH_PROPERTYGET. The type info then accepts the call whichever way the engine asks. Because the flags are widened rather than replaced, a call that sets both bits still works, and a plain property get is untouched.

Unit tests should pin this down without needing a script host. The storage list should hand back an IEnumVARIANT for DISPATCH_METHOD, for DISPATCH_PROPERTYGET and for both together, and its first item should still be the expected storage. The folder list should do the same for the method form, which is the form JScript under Wine uses.

Order between the process tests matters. The event-client test that runs in another process leaves a server behind that is ended from outside. Under Wine the classes that server registered probably stay registered as dead objects, and a later script that creates objects could then reach those instead of the service. So the script test should be moved ahead of the event-client test in the file, and the comment should say why, so nobody reorders them later.

The test also has to cope with its own leftovers. With two scripts adding and removing folders, a script that failed half-way in an earlier run may have left a registered folder behind, and that would skew the next walk. I'll clear kStorageListKey and kFolderListKey under HKEY_LOCAL_MACHINE before the service starts. Each script should in turn leave the service as it found it, so the JScript run sees the same state the VBScript run started from.

Still to write is script_client.js, the JScript twin of the VBScript client. It takes the same folder path and drive root as arguments and uses Enumerator over the same collections. It should exit with the number of the first failed step and print "done" at the end. The test looks it up through BuiltProgram like the VBScript one, so the build probably needs to copy it next to the other built programs; that still needs a look.